Today, adding a PADS library whose marker line is of a version the window does not take, such as a V9 part-types or decals file, gives the same generic "not a library of the expected kind" warning as a plain text file. The user should instead be told that the file is a library of another version, and which marker was found. That way they know to accept other versions rather than doubting the file.

At present, when no line matches the marker rule, adding a file ends in AddOutcome::NoMarker and the warning box. That outcome is the same whether the file is plain text or a proper library carrying, say, "*PADS-LIBRARY-PART-TYPES-V9*" while the rule takes only V4. MarkerRule can describe itself and give its v4 marker, but it cannot say what version a given line carries. I will give it version_of(line), which returns "V9" for a marker line of this rule's kind whatever versions the rule accepts, and an empty string for any other line. The adding code can then tell the two cases apart.

I am adding a distinct outcome, OtherVersion, rather than folding this into NoMarker with a flag. Callers already switch on AddOutcome. AddResult::marker will carry the other-version line found. The window then needs a message for it, and that probably means work in the message file and the form. Tests need a v9.d decals file beside v9.p to cover both rule kinds. They should pin down that plain.p still gets the plain warning, that v9.p and v9.d report the other version, and that "Accept every PADS version" makes them load.